The fuel authorization screen (TFAutAbast) keeps its business rules inside the form's cell-editing and printing code. The rules are plate normalization and duplicate checks, product lookup with the fuel-group restriction, numeric limits for price and quantity, and the per-client plates report layout. Because these are tied to QTableWidget cells and the print writer, they cannot be exercised without the UI, and sibling screens cannot reuse them. Move these rules out of the form into the authorization domain class, with no change to what users see: same messages, same cell values, same report output.

Right now TFAutAbast::ChecaCelula does everything in place. For the plate column it trims and uppercases the text through FNormalizaPlaca, defined in this file, rejects blanks and bad lengths, and scans every other grid row for a duplicate. For the product column it zero-pads the code to 6 characters, opens the product through a TAutorizacoesAbastecimento query, checks for duplicates in column 0 and rejects fuel-group products when `autorizados` is set. It then fills code, description and, for the non-authorized grid with an empty price cell, the price. For the numeric columns it turns dots into commas, parses with FTextoParaValor, and writes corrective defaults ("1,000" or "0,000") alongside each message. PImprime walks the query and builds the client/plates report line by line with saida->Coluna.

The problem is structural. None of this logic depends on the widget except for reading the other rows and writing the result back, yet it sits in the form and can only be reached through the UI. The promotional-price screen is getting the same treatment, so the pattern is to have the domain class return a refusal message (empty when accepted) and leave it to the form to show it and clear or fill cells.

I'll give TAutorizacoesAbastecimento three checks. FChecaPlaca and FChecaValor are static, since they need no connection. FChecaProduto is a member because it queries. The form passes plain data: the raw text, the flag, the column, and a QStringList of the other rows' column-0 values, which a small OutrosDaColuna helper collects. Results come back through out-parameters. The plate check returns the normalized plate. The product check fills a TProdutoDaLista with CodProd, Descricao and Preco. The value check returns the cell text to write. FNormalizaPlaca moves along with the plate check. For the report, EscreveRelatorio takes the query and a callback with the same signature as Coluna. That keeps the domain side free of the print writer type while the output stays byte-identical.

I have to preserve some details. In the value path the old code wrote a corrective cell only on failure and wrote Tres(v) on success. The empty-price case returned true without touching the cell. So the form should write `celula` only when it is non-null, and FChecaValor must leave it null for the empty-price early return and set it to Tres(v) on success. Ordering in the product check matters too: not-registered comes before duplicate, which comes before fuel group, and any refusal empties the whole row. The duplicate check compares the padded code against the raw column-0 texts exactly as before. The plate duplicate check normalizes both sides, as before. The typo "já exite" stays, because the messages must not change.

The form keeps the `m_preenchendo` bookkeeping and the `falha` helper. The report loop's lookup of plates per client now lives in the domain class, and PImprime only keeps the header setup, Inicia and Finaliza. The new source needs the number and text function headers for FTextoParaValor, ZeroEsquerda and probably Tres. The header for the class needs the new declarations and the struct. Any other caller of the old FNormalizaPlaca needs a look, since it was defined outside the anonymous namespace of this file.

Tests can now target the domain class directly. For plates: blank text, a 7-character plate gaining the dash, an 8-character plate with a dash kept, wrong lengths rejected, and a duplicate detected across dashed and undashed forms. For values: an empty price leaves the cell null and accepts; an empty quantity becomes "0" and then "0,000"; a non-numeric entry gives "Valor Inválido!" with the right default per grid; a zero price is refused; negatives get the authorized versus non-authorized messages. For products, against a test database: unknown code, duplicate, and the fuel-group refusal only when `autorizados` is set. The report callback should receive the same sequence of texts, columns and end-of-line flags as before.